Whether blits and fills are queued or drawn at once is a single global switch today. Tests and benchmarks that compare the two modes have to flip it and then remember to restore it. That leaks into other surfaces and other code. Each surface should carry its own mode, chosen when it is created.

Right now Surface::Create takes only a width and a height, so the drawing mode comes from the process-wide DrawQueue::SetEnabled switch. The comparison test's Play function and the IdleFrame benchmark both set that switch on entry and set it back to true at the end. If either returns early, or anything else makes surfaces in between, every surface sees the wrong mode. The mode is really a property of the surface, so I'll store it on the surface. Surface gets a Drawing enum with kQueued and kAtOnce and a bool queued member. The constructor and Create take the mode, and Create defaults to kQueued so existing callers keep today's behaviour.

The private constructor takes the mode without a default. Create still rejects sides that are not positive or that exceed kMaxSide before constructing anything. The test helper MakePainted gains a defaulted Drawing argument and passes it on, including when kReplace builds a replacement surface, so the whole script stays in one mode. The DrawQueue code that reads the global flag still needs to be changed to read the surface's queued member instead. A test should show that kQueued and kAtOnce surfaces produce the same pixels.